When the logger's FileName is changed while it is recording an Ogg/Vorbis stream, the file that was being written is cut off abruptly. It never receives the old encoder's final packets, so it ends without an end-of-stream page. Tools like ogginfo may complain about it, and the audio still inside the encoder at the restart is lost. The renamed recording should behave like a clean handover. The first file should end like any other recording, drained and with an EOS page, and the two files together should hold every frame that was sent. This must work whether the restart runs on the delivering thread or on the main thread.

Today a FileName change seen in SinkDispatch queues an InternalStop followed by an InternalStart. The stop goes through IntEndAudio to EndAudio, which finishes FWriter straight away. The start then begins the new file and asks the encoder for fresh headers, and FAwaitingHeaders drops packets until the next identification header. The encoder drains at the restart, but its tail packets, including the e_o_s one, arrive after the old writer is already closed. They are thrown away. So the first file has no EOS page, and the frames in flight belong to neither file.

I'll replace the stop/start pair with a single NewFile operation. On NewFile, any earlier closing writer is finished first. The live writer then becomes FClosingWriter, as long as it exists and has not failed. After that the current file is ended, so its pointer is empty, and the new file is begun. If nothing begins, because logging is disabled or headers are not awaited, the closing file is finished immediately. In RenderAudio, while headers are awaited and a closing writer exists, non-BOS packets go to that closing writer, and an e_o_s packet finishes it. The first BOS packet also finishes it, in case the tail never came. StartSampleRate, IntEndAudio and EndAudio all finish the closing file too, so no writer is left open at a stop, at Close or at a new stream. I'll split EndAudio into EndCurrentFile, EndClosingFile and a shared Finish that reports errors the same way as before. BeginAudio should only end the current file, not the closing one.

The test should switch names halfway through and run the restart both with and without a main executor. It should check that the first file passes ogginfo and expect_clean at its last granule. It should also check that the first file holds at least the first half's frames, and that the frames of the two files add up to the whole input.